The data-driven tests in this suite repeat every column three times: a typed QTest::addColumn, a newRow with a chain of << values, and a QFETCH with the type and name again. order, wavePlayer, speechProgramGetsItsArguments and programRun all have this shape. It is long, and the long << chains wrap badly. Worse, a type can drift between the column, the row and the fetch with nothing in the source to catch it. The data tables should read as one compact call per row. Each test should declare its columns once and take them back typed, with the same cases and tags as today.

Today order_data declares four columns (bool, QString, int, QStringList) and streams four rows. wavePlayer_data declares six columns, ending in QList<SoundFormat> and qint64, with six rows. programRun_data declares QByteArray, std::optional<int> and bool with four rows. speechProgramGetsItsArguments_data has a single QStringList column, which it calls "row". Each test function then repeats the names and types in a QFETCH block. Some of these newRow chains are so long that the formatter breaks them mid-value, such as the SIGTERM script in programRun_data. That makes the cases hard to scan.

The root of the need is that QTest ties the three places together only by string and by runtime type checks. I want the types written once per data function in a columns<...> call. Each case becomes one row(tag, values...) call. The test side becomes a single fetch<...> into a structured binding. The support header tests/support/DataRows.h provides these helpers, and other test files take it up the same way, for example the coordinates and unitSounds tables and the key-value file reader test. I include it here next to the other support headers. I could have written a local lambda per file, the way the key-value reader test already does for its rows. But that duplicates the mechanism in every file, and it still leaves the QFETCH repetition. A shared helper removes both.

The values have to keep matching their column types exactly. The literals 4800LL and 0LL stay, so they still match the qint64 column. The int(SF_FORMAT_...) casts stay too. std::optional<int>(7) and std::optional<int>() stay explicit, and empty lists stay typed as QList<SoundFormat>(). String literals like "sabbel.txt" and "missing/sabbel.txt" go into a QString column. That works today through newRow's <<, and row probably forwards the values the same way, though I still need to check how it converts them. In speechProgramGetsItsArguments_data I keep the explicit QTest::addColumn<QStringList>("row"), because that test still reads its data its own way. Only the newRow lines become row calls there. The column named "row" and the helper row live in different namespaces, one as a string and one as a function, so they do not clash.

One edge case is the structured bindings. order captures by reference in output.afterCall = [&] { ... }. If that lambda uses endAfterCalls or another bound name, capturing a structured binding needs C++20. The project's language level and that lambda body still need a look. Another point is that fetch returns copies. That is fine, since the tests only read these values.

The tags must stay word for word, for example "program ending after the alarm sound: nothing more" and "65 channels: not a sound". Those names are how runs and failures are reported. The column name strings passed to columns and to fetch must also match in order and spelling. So I keep them the same as the current addColumn names.

The existing cases are the check. Every row should still run under its old tag and still produce the same expected sounds, formats, frame counts and exit codes. A mismatch between a row's value type and its column should still fail loudly, not pass quietly. For that I rely on QTest's own type check behind the helpers. Beyond that, no test behavior should change.